The termin-removal adversary test file has drifted from the project's style. It includes Qt headers it probably no longer uses, and several lines run past the usual width. One expected row count is written as the sum 2 + 1 + 2100 + 1, which hides where the number comes from. A few conditions repeat the same conversion call inline. Please tidy the file so it reads cleanly and builds without dead dependencies. What the tests check and how they behave must stay exactly the same. This is a readability cleanup with no change to test logic.

The test opens a fresh database and seeds it in one long condition that chains `seedWorld`, `seedLargerSquad`, `seedAppointments` and `AdvTermin::seedMany`. It then checks row counts, removal flags and restored state on the termine view model. The file includes `QFileInfo` and `QUuid`. Before I drop them I need to search the file for any remaining use of either class. I also need to check whether something relies on them arriving only through these includes. The temp path comes from `BX_Test::tempDatabasePath()`, so the file probably no longer builds paths or UUIDs itself. If the search turns up nothing, both includes go. `QSqlError`, `QSqlQuery`, `QSqlRecord` and `QTest` stay.

Most of the remaining work is line length. I break the seeding condition before the last `||` so the `AdvTermin::seedMany` call sits on its own continuation line. The short-circuit order is unchanged, so seeding still stops at the first failure. The count check on `termin_spieler` for `addedId` has a long query string. I move that string into a local `addedRows` and pass it to `countOf`. The resulting query text is identical.

The expected count for team 1 is written as `2 + 1 + 2100 + 1`. That sum is 2104. A bare sum doesn't tell a reader what each term stands for. A bare literal would be worse, because the reader loses even the pieces. So I replace the sum with 2104 and add a short comment on the groups it covers: three rows from the shared fixture, the 2,100 seeded appointments, and the row with id -7. The literal has to equal the old sum exactly, otherwise the cleanup quietly changes the assertion. I check the arithmetic again: 2 plus 1 plus 2100 plus 1 is 2104.

In the loop over `held` entries, the removal predicate calls `termin.toInt()` three times. I hoist it into a local `const int id`, and the predicate becomes `id == -7 || (id >= AdvTermin::firstTermin && id <= AdvTermin::lastTeam1)`. The bounds stay inclusive at both ends, as before. `termin` is still read from `rowValues().value(1)`. A non-integer variant still converts to 0, just as it did when `toInt()` was called inline. The name `id` is local to the loop body, and I should confirm it doesn't shadow anything that matters in that scope.

Nothing outside this file should need to change. The only risk is a missing include once the two headers are gone, and the build will show that at once. There is no new behaviour to test. What matters is that every existing case in this test class still passes with the same assertions: the 2104 count, the removed flags on the held entries, and the restored-rows comparison against `before`. If any of them fails afterwards, it means one of these rewrites changed a meaning, and I should look there first.